q50ctl update is not tested where it is most likely to go wrong. The first case is a key panel with several slow blocks: does --retries 1 cover each slow block, or is it one budget for the whole run? And does a late second reply leave a block sent twice? The second is an --all run: the last progress row and the summary table should give each mixer the same time. The third is a full update over a link that delays every frame by hundreds of milliseconds, or a whole second. It should still finish with every image intact and one start per target.

The existing update tests in this file cover one slow block resent once (ARetryResendsTheSlowBlockAndKeepsOneChain), interrupts, and --all across three simulated mixers on a LAN. Nothing checks that the retry budget set by --retries applies to each awaited reply rather than to the whole run. Nothing checks that the time printed in a mixer's last progress row matches the time in the table printed afterwards. Nothing runs an update over a link that is slow in both directions, including the handshake and the address lookup. Those are the cases where a transfer can go wrong without any error: blocks go out twice, a run gives up too early, or the two reports disagree.

For the retries test I use a library whose key panel (target 1) has 40 blocks, and I have the simulator slow down blocks 3, 17 and 38 with --slow-block, with --timeout 2 and --retries 1. If the budget were shared across the run, the second slow block would end it. Because the first copy of each slow block is answered late as well as the resend, the real danger is a late reply restarting the chain, so that every block after a retry goes out twice. I count block frames in what the simulator received: frames of 1040 bytes with byte 9 equal to 1 and the block number in bytes 10 and 11. The test expects 43 frames, two sends for each slow block and one for every other block. It also expects three "retry" events in the JSON output, naming the slow blocks in order, one start frame per target, and every output image equal to the expected one. A unit test elsewhere covers a related case, where late start replies from an earlier target must not disturb the key panel. Whatever handles replies probably needs a look to confirm it ignores stale ones.

For the time check I start two mixers with --block-time 150 and run update --all from target 3. I match the last "Done: targets 3 to 4 of 4 programmed in …" row for each host, allowing a carriage return before it, since progress rows overwrite each other. I also match the host's "tcp … ok Done: 2 of 2 targets programmed in …" line in the table. The two times must be the same string, and there must be exactly two table lines. The point is that the run's time is taken once, when its last target ends, instead of being read again when the table is printed. If that is not how it works today, the code that formats the table needs to change.

The slow-wire test needs a support helper that sets up two network namespaces joined by a delaying link. The simulator binds on the mixer side, and ctl runs in the tool namespace through CtlProcess::netns. I try 200 ms with 100 ms of jitter, then a flat 1000 ms, and allow 180 s per run. If the host cannot build the wire (probably missing privileges), the test skips rather than fails. I print the elapsed time with std::printf as a figure, which needs <cstdio>.

The same slow link affects discovery. When -d names a single mixer, its probe should get twice the search time, because cutting a probe and retrying restarts the connection. That logic lives in the scan code and its tests, not here.

The edge cases I care about are jitter reordering frame timings, the first copy of a block answered after its resend, and progress rows joined by carriage returns rather than newlines. The tests assert on frame counts, events and images rather than timings, except for the printed figure, so they stay deterministic.